The unpriced-lines report explains why a line still has no cost. To do so it repeats the pricing steps' own decisions: which rule applies to each document kind and stock method, when services are left out, how serial, first-sale, last-purchase, client-sale, average and return prices are looked up. The line explanation and the average steps carry their own copies of the same choices. Any change to one copy can leave the report naming a rule or price the steps never used. The report's explanations should come from exactly the decision the steps make, so they cannot drift.

Today the report's Explainer decides prices by itself. It tests the services option inline with `row.service && s.skipServices && (fifo_ || averageStepFiltersServices(kind, s))`. It picks the FIFO rule through `kFifoRuleOfKind` and the average rule through `averageRule`. Then it re-runs each lookup itself, the serial, client-sale and return ones on its own `Query lookup_`: `findSerialReceipt`, `firstSalePriceWithoutTax`, `GetPedIepCena`, `findClientSale` with `latestBalanceCost` as the fallback, `GetVidSvPasizmaksa` with `averageFlags`, and `FindReturnCost` for returns. Each helper wraps its result in `finitePrice` and then builds its own reason. The line explanation has the same switch, plus a table of FIFO day-quantity sources. `AveragePass::price` and `passPrice` make the average/last-purchase choice a third and fourth time.

That duplication is the problem. The report claims to say what a line "gives now". It only does that while every copy agrees with the step that really writes the cost. Keeping those copies in sync by hand is fragile, and a mismatch would mislead the person reading the report.

So I want the steps and both reports to ask one shared decision object in `step/price_decision.h`. That object is `PriceDecider`, built for a `RunContext`, a `DocumentKind` and a `StockMethod`. The header also provides `serviceLeftOut` for the services test. Its `rule(row)` gives the rule. `decide(row, rule)` returns a `PriceDecision` holding the rule, the price, and the facts behind it: whether a serial receipt was found, and the matching client sale. `decideReturn` gives the `ReturnCost`. I could keep the rule tables and just share the lookup helpers, but the choice of rule would still be written in several places. The rule choice is the part that drifts most easily, so it has to live in one place too. The report then only turns a zero decision into words. `zeroReason` switches on `decision.rule` and reads the facts instead of looking things up again. Because the facts come back with the decision, the serial case can still tell "no receipt" apart from "unpriced receipt" without a second query.

The report handles rows of every kind, and one decider is tied to one kind. I keep a `PerKind` array of `unique_ptr<PriceDecider>`, indexed by `kindIndex` and created on first use, so kinds absent from the report cost nothing. The `fifo` flag maps to `StockMethod::Fifo` or `WeightedAverage` once, in the constructor. The FIFO rule stays a special case. Its reason is the newest costed layer from `fifoReason`, not a price, so I return before calling `decide` and do no price work for it. Returns still go through `returnPricedHere` first. The client-sale text on returns keeps its wording, and the remaining return text moves into `returnReason` unchanged. `clientSaleReason` becomes static and takes the sale and the formatted day. The average text moves into `averageReason` as the default arm.

For edge cases: the report now tests the decision's price against 0.0 without calling `finitePrice`. The line-by-line step also drops `finitePrice` around `decideAverage`. So the decider probably normalises non-finite prices itself, and I need to check that it does. The last-purchase reason must still appear when the average method is set to last purchase. That now depends on the decision reporting `LastPurchasePrice` as its rule, and that needs a look as well.

The line explanation, `AveragePass`, and the transfers/issues weighted step switch to the same decider. The FIFO source table in the line explanation goes away. The includes of `average_rules.h`, `fifo_rules.h` and `returns.h` are dropped here. A test should check, for each kind under both methods, that the report's rule and non-zero price equal what the matching step writes. It should also check that each zero-price case still gives its exact reason: no serial receipt, unpriced receipt, no first sale price, no purchase before the day, a client sale with no cost, no costed inflow, and the return variants. Services left out by the option should still read as not processed.